Reading or writing one setting means opening the settings key, checking that it opened and closing it again, and every caller repeats that ritual. Settings access should need no key handling, so that a caller just reads or writes a value.

Today every user of SettingsStore calls OpenKey(kSettingsKey, ...), reads or writes, and most then call CloseKey. SaveBtnClick, ReadSettings, FormClose and CreateBtnClick all repeat this, and the tests do the same. The store is moving to a shape where constructing it from the settings file already places it on the settings key, and the key is let go when the store goes out of scope. So the open and close calls disappear, and callers pass the settings file around, not a live store. I prefer that to keeping OpenKey and only tidying the callers, because a store that cannot be in a closed state removes a whole class of forgotten-close and unchecked-open mistakes.

In aPlanKeptInItsDialogIsStoredAndNextDealsToIt, the check that the plan was stored no longer needs a named store and an OpenKey assertion. A temporary SettingsStore built from the Kesto.reg path can read kPlan directly, and the path probably converts to the settings-file type. The test should still pin down that the kept plan text lands in storage, so the comparison with plan stays.